The relay is gaining WebSocket support, both plain and inside TLS, but its statistics cannot say anything about it. Operators have no way to see how many clients are connected over each transport (TCP, TLS, WS, WSS). They cannot see how WebSocket opening handshakes end: upgraded, refused for a bad request, version, origin or path, or timed out. They cannot see which close codes WebSocket connections end with. The condemn-cause breakdown also has no entry for a client dropped for a WebSocket protocol violation or a message not cut at packet boundaries. These need to appear on the metrics page alongside the existing figures.

The stats header today has a RelayStats_t of relaxed atomics and several enums that the status page labels by index. RelayCondemnCause_t ends with idle timeout, and the metric list in the top comment ends at the shard figures. WebSocket connections will be condemned and counted like any other, but with no cause of their own their drops would either be lumped under an unrelated label or go uncounted. So I add two causes before the RELAY_CONDEMN_CAUSES sentinel. The first, ws_protocol, covers frames the relay does not take, the ones closed with 1002, 1003 or 1009. The second, ws_packet_boundary, covers a message not cut at packet ends or carrying a bad size, closed with 1007. The name table in the status server has to gain "ws_protocol" and "ws_packet_boundary" in the same order, because it is sized by the sentinel and indexed by the enum.

For transports, I add an enum with TCP at zero, then TLS, WS and WSS, and a gauge array connectionsByTransport indexed by it. The core increments it in ClientConnect and decrements it in ClientDisconnect and in the destructor's sweep of remaining clients. The existing ClientConnect overload defaults to TCP, so every client is counted under some transport. The gauges should therefore sum to connectionsOpen. They are int64_t to match the other gauges, and they are updated through the existing Add(int64_t&) overload.

Handshake results get their own enum: ok (101), bad request (400, 405, or 426 for a GET without the upgrade header), bad version (426 for a missing version or one other than 13), bad origin (403), bad path (404), and timeout, meaning not finished within WSHandshakeTimeout and closed without an answer. I keep the bare-GET 426 under bad_request and the version 426 under bad_version. The status code alone does not tell the operator which mistake the client made.

Close codes are the awkward part. One series per possible code would be unbounded, and applications can send anything from 3000 to 4999. So I count 1000 through 1014 individually, put everything else in an "other" slot, and keep a "none" slot for connections that ended without any close frame. RelayWsCloseSlot maps a code to a slot, with a negative code meaning none. Keeping this mapping inline in the header lets the transport code and the status server share one definition. The status side builds its label strings from kRelayWsCloseFirst and kRelayWsCloseCodes, so the two cannot drift apart. What gets counted is the first close frame either side sent, which gives one count per connection.

The arrays are value-initialised with = {} so they start at zero, as the brace-initialised scalars do. I also extend the header comment's metric list with the new series and label values, so it still matches what the page exports.

A test should check that RelayWsCloseSlot maps 999 and 1015 to other, 1000 and 1014 to their own slots, and -1 to none. It should also check that the status page emits one labelled series per transport, per handshake result and per close slot. Finally, a connect followed by a disconnect on each transport should leave its gauge back at zero, with the gauges summing to connectionsOpen throughout.